SIGPIPE protection is written twice in different ways. The input-feeder thread in the process-pipes code masks SIGPIPE by hand with pthread_sigmask. The MCP stdio server ignores it for the whole process with std::signal. I want one shared way to keep a write to a closed pipe from killing the process, used in both places.

Right now InputFeeder::run builds a sigset_t holding SIGPIPE and calls pthread_sigmask(SIG_BLOCK) for its thread. Once blocked, a child that exits early only makes our write fail instead of terminating the application. The MCP stdio server does something different: std::signal(SIGPIPE, SIG_IGN) changes the disposition for the whole process, and it never puts it back. Two mechanisms for the same concern is needless duplication, and a process-wide ignore is a side effect I'd rather not spread.

I'll add a small RAII guard in base, SigpipeBlocked, that blocks SIGPIPE on the calling thread, and put it at the top of both functions. That drops the csignal and pthread includes here. The per-thread mask covers the MCP server only because the server runs as a single thread, so its comment should say that. I still need to decide whether the guard restores the previous mask on destruction. A test should check that a write to a pipe whose reader has closed returns EPIPE while the guard is alive and does not raise a signal.